Cancelling a game's download or move in the launcher is incomplete. When the player cancels a move that has not committed yet, the settings keep pointing at the new folder, and the old install is effectively lost. Cancel also removes staged files without checking whether another job or another launcher is working in that folder. A cancelled move should fall back to its old folder. Clean-ups and a move's final bookkeeping (deleting the old install, clearing movingFrom) should happen only while the folder is held, and only when that move is still the game's current one.

Right now the job thread takes the folder lock inside lock_and_update, and that lock is released when the engine returns. The post-run bookkeeping, including a file-local undo_new_folder used after a cancelled move, therefore runs with no lock held. Launcher::control_job on Cancel just removes the staging dir of whatever install_dir is set. It never looks at movingFrom, so a move that was cancelled while paused or left over keeps install_dir on a half-filled new folder, and it may remove files out from under another launcher.

The fix is to share the move logic between the job thread, control_job and probably the update check. I'll declare the helpers in this header: staged_data_present, move_committed (install state present and nothing staged beyond what committing the installed build leaves), move_still_pending (settings still name this folder and this movingFrom, read under the settings lock), finish_move, and undo_new_folder, which moves out of the job file. The job will hold a FolderUse (from folder_use.hpp, hence the new include) for its whole run, so the clean-ups happen under it. control_job takes a Short use before touching a folder that has a state folder and backs off if a job or another launcher holds it. I'm choosing explicit predicates over re-reading settings at each call site, so that each destructive step rechecks, right before it acts, that the move is still current.

Edge cases: the old and new folders overlap (skip the deletion); the old folder is held by another user (leave movingFrom for the next update check); deletion fails (warn and clear movingFrom anyway); and a cancel before anything was staged only rmdirs an empty folder. Tests should pin down that cancelling an uncommitted move restores install_dir to the old folder, that a committed move is not undone, and that a cancel defers to a folder in use.